Tests that script a colour dialog have no simple way to say "the colour picker opens and returns this colour" or "the user cancels it". They build the expected dialog by hand, as in the phasor-properties OK test, while input and file dialogs already have one-call expectations. Test writers want a matching expectation for the colour dialog, covering both a chosen colour and a cancellation, so colour tests read like the others.

The scripted dialogs already have ExpectFile and ExpectInput. Each one builds a TExpectedDialog through Call with the kind, an optional text and whether the dialog is accepted, then passes it to Expect. A colour helper follows the same shape: Call with TDialogKind::Color, no text, and accepted when the optional colour is set. It sets Color to the value, or 0 when cancelled, and then calls Expect. I declare it in the header next to ExpectInput with a short comment, and the OK test can replace its hand-built lambda with Dialogs.ExpectColor(0x00FF00). A test should check both cases: with a colour, PickColor returns it, and with nullopt it returns no value. The shown history should record the colour kind either way.

While I am here, DialogKindName is a long switch that returns a name for every kind. I turn it into a static array indexed by the enum value. That only works if TDialogKind is declared in exactly this order: Error, Warning, Information, YesNo, OpenFile, SaveFile, Color, Input, Print, OpenDocument, with values starting at 0 and nothing in between. I still need to check that against the enum. I also keep every name string as it is, so failure messages stay readable.